DCC does nothing today. Typing /dcc chat or /dcc send only prints that DCC chats or file transfers are not available in this version. The notify list cannot start a direct chat with a user who is online. Offers that other users send through the server are not acted on.

Users should be able to offer and accept direct chats and file transfers, and type into a DCC chat window over its own connection. Offers left unanswered should expire, and everything DCC-related should close cleanly when the connection drops or the program exits.

Right now the client owns the dispatcher, the window list, the settings values, the deferred prompts and a job scheduler. The dispatcher is built with a null second argument, so incoming DCC requests have nowhere to go. sendOverDcc in the command host just returns false. I want the client to own the DCC pieces: a port list, the chats, the transfers, and a router that the dispatcher hands DCC lines to. A ClientDccServices member, like the existing window host, gives them what they need from the client without coupling them to the whole Client class. The UI and the command host can reach chats and transfers through dccChats() and dccTransfers().

Order is the tricky part. wireDcc has to run before wireDispatcher, so that dccRouter.get() is valid when the dispatcher is built. Chats and transfers are QObject children, yet they must give their ports back while dccPorts still exists. A defaulted destructor would destroy the unique_ptr members first and leave the Qt children to be deleted later. So the destructor has to delete the dispatcher first, then transfers and chats, explicitly. An expiry job runs on an Inquiries::sweepIntervalMs interval. It starts on loggedIn and stops on disconnecting, and disconnecting also closes pending chats and all transfers. shutDown closes everything before settings are collected.

Tests should pin down a few things. The /dcc commands should reach offerDccChat and offerDccFile with the trimmed arguments. sendOverDcc should return false when a window has no open connection. Expiry should only run while logged in. Destroying the client with open DCC state must not touch freed ports.